Generating a lot's coupons from the cutting screen can take a while on a big order: bundles, one coupon per bundle and process, barcodes, then clearing the lay records. Meanwhile the clerk gets no sign of which step it is on and has no way to stop it. The clerk should see it move through its steps with a readable label, and should be able to cancel part-way. A cancelled run must leave nothing behind: no bundles, no coupons, no barcodes used up, and the lay records still in place. Existing callers must keep working unchanged.

Today generateLot opens a transaction, locks the order and runs its refusals: the order number is too long, the lot is already generated, or there is no lay data. It then calls copytable, updatebarcode and the DELETE on work, and commits. copytable is a public function in its own right. It checks that there are 1 to 8 sizes, opens its own db::Transaction, locks the order again, and then does two separate jobs: it inserts the printmakeid bundles, numbering on from the order's highest zhahao, and it inserts one coupon per bundle and process. All of this runs as one opaque call, so there is nowhere to report progress between the bundle and coupon inserts, and nowhere to stop.

The plan is to give generateLot a `const longjob::Progress&` parameter, defaulted to `{}` in the header so that current callers compile and behave as before. It calls longjob::checkpoint before each step: 0 of 4 for checking the order and lot, 1 for the bundle numbers, 2 for coupons and barcodes, 3 for deleting the lay records, and 4 of 4 just before tx.commit. The header then says that progress hears of each step before it runs, and that a stop throws longjob::Cancelled with nothing written. Because every checkpoint, the last one included, comes before the commit, the exception leaves through the open transaction. Its destructor should then roll back. I still need to confirm that db::Transaction rolls back when it is destroyed uncommitted. I also need to confirm that checkpoint is a no-op for an empty Progress.

To get a checkpoint between bundles and coupons, I split copytable's body into two file-local helpers in an anonymous namespace: insertBundles, which keeps the size check and the numbering, and insertCoupons. copytable stays as a thin public wrapper: transaction, lockOrder, the two helpers, commit. Outside callers see no difference. I could instead thread the progress object through copytable, but that would pull longjob into a function that is useful without it. It would also keep copytable's second transaction and second lockOrder running inside generateLot's, even though generateLot already holds the lock. Calling the helpers directly avoids both. updatebarcode is still called as before inside the outer transaction.

One small ordering change follows. In copytable the size check now runs after the transaction is opened and the order locked, where before it ran first. A bad size count still throws the same Refused DbError, and nothing has been written by then, so the rollback covers it. In generateLot the checkpoint at step 0 comes before lockOrder, so a stop before any work begins costs no lock wait.

Beyond the header, which gains the include of common/longjob.h and the new declaration, the cutting screen probably needs to run generateLot as a long job with a progress dialog and a cancel button. It also has to treat longjob::Cancelled as a quiet outcome rather than an error box. I need to look at how other long jobs in the project are wired before doing that part.

Tests should pin down several things. A recording Progress must see exactly the five checkpoints, (0,4) through (4,4), with their labels, in order. Stopping at each step, including the final one, must leave no printmakeid or coupon rows for the lot, leave the lot's work rows intact, and leave the barcode counter where it was. A call without a progress argument must still generate the lot. copytable called on its own must still produce the same bundles and coupons as before, and must still refuse 0 or 9 sizes.